On some desktops, text labels in dialogs built from templates come out cut off at the right edge. This happens where the system font is wider than the one the template was laid out for. Every left-aligned text label should show its whole text so users can read the dialogs.

Today `place` gives every control except a ComboBox exactly the rectangle scaled from the template. The template width was chosen for a particular font. When the desktop font is wider, a QLabel's text needs more room than that width allows, and the end gets clipped. Combos already get special handling: their height comes from the sizeHint, and the template height becomes the dropped-down height. So giving labels special handling in the same spot fits the existing pattern.

I only widen, and only to the right. The width becomes the larger of the template width and the label's sizeHint width. I limit this to labels whose alignment includes AlignLeft. For those, growing to the right keeps the text where it starts. Centered or right-aligned labels would drift if I widened them on one side. Labels showing a pixmap keep their template size.

Widening might run into a neighbouring control. That probably needs a look in dense dialogs, but clipped text is the worse problem. A test should go over the dialog's QLabels and check that each one is at least as wide as its sizeHint.